The application window manages several Windows resources by hand: the two popup menus, its reference on the skin's main background bitmap, the tray icon record, and the global hot keys. Every exit path has to remember to destroy, release, remove or unregister each one in the right order, and the skin bitmaps rely on manual reference counting. This is fragile and easy to get wrong. I want each of these resources to clean itself up, without changing what the user sees: the same menus, tray icon and tooltip, hot keys and skin drawing.

Right now Application holds raw HMENU values for mainMenu and noteMenu and destroys them itself in the destructor. It keeps a SkinBitmap pointer to the main background, AddRefs it after loading the skin, and calls ReleaseSkinBitmap on teardown. It fills a NOTIFYICONDATAW field by hand in AddTrayIcon, including cutting the tooltip so it fits szTip with its terminator. RegisterHotKeys maps the hot-key control's bits (1 Shift, 2 Ctrl, 4 Alt) to MOD_SHIFT, MOD_CONTROL and MOD_ALT. It unregisters each id before registering it again, skips a zero virtual key, and returns a bitmask of the keys that failed. None of this is wrong in itself, but the cleanup is spread over the destructor and WM_DESTROY. The tray removal is guarded by trayIcon.hWnd in one place and by clearing hWnd in the other. SkinBitmap also has its own Release and refCount, with ButtonBitmaps::CopyFrom taking references in a careful order so a shared member survives.

My plan is to give each resource an owner. The menus become an OwnedMenu with Reset and Get. The background becomes a SkinBitmapRef, a shared pointer, so LoadSkinBitmap can return std::make_shared and plain nullptr on failure. Inside SkinBitmap the HBITMAP becomes an owned handle, so the explicit DeleteObject calls go away. The tray record moves into a TrayIcon with Add, Remove and Restore, and the hot-key loop moves into a HotKeys type with Register, Unregister and a static IndexOf for the WM_HOTKEY id. I prefer this to just tidying the current destructor. The copy-then-clear dance in ButtonBitmaps shows how easy manual counts are to get wrong, and shared ownership makes CopyFrom and Clear unnecessary. TaskbarCreatedMessage leaves this file and probably goes with the tray code, since HandleMessage still calls it and then calls tray.Restore instead of re-adding the raw record.

I need to keep the orderings that matter. In SkinBitmap's destructor the body still deselects before members are destroyed, so the bitmap is out of the DC before its handle is deleted. In Application's destructor the button still goes first, then the background, hot keys, update check, settings dialog and menus. Leftover notes are deleted before the skin, the tray is removed, and then the stores and skin are cleared. The background must outlive skin.Clear on its own terms, which the shared pointer gives. tray.Remove runs from WM_DESTROY and again from the destructor, so it has to be harmless the second time. The same goes for hotKeys.Unregister, and the WM_DESTROY path does not touch the hot keys at all. HotKeys also has to keep the window handle it was given, because Unregister no longer takes one. The tooltip truncation has to move into TrayIcon::Add unchanged.

Callers change too. The constructor calls hotKeys.Register directly. I keep RegisterHotKeys and UnregisterHotKeys as thin forwards because other code, probably the settings dialog, uses the failure mask. OnHotKey switches on HotKeys::IndexOf, which replaces the public kFirstHotKeyId. ShowMainMenu and NoteMenu use Get on the owned menu, and MainMenu() now returns mainMenu.Get().

While I'm in the header, I'll drop accessors that look unused: SettingsFile, SkinFile, MutableSettings, PlaceNearTray/SetPlaceNearTray, NotesFilePath and ProgramFolderPath. TrayIcon() becomes Tray(), returning the new owner. I still have to check every caller across the project, tests included. ShowMainMenu stops setting settingsAvailable and updateCheckAvailable on MainMenuState, so I need to confirm those fields default to true or no longer exist.

Tests should pin down a few things. The modifier mapping and the per-index failure mask must come out the same. A cleared key must register nothing. Removing the tray icon twice must be safe, and a TaskbarCreated message must add it back. A tooltip longer than the field must be cut, not overrun. The main background must stay valid after the skin is cleared or reloaded. Tests that used TrayIcon() or the removed accessors need updating.